When the database connection drops partway through saving a cost-center distribution, the form must leave both tables as they were: the general distribution and the per-business-unit one. Today nothing checks this. The risk is that the server undoes the first table with the lost session, then the second is written alone on a reconnected one. What's wanted is a single critical message carrying the driver's text and saying nothing was saved, with no retry offered. The grid edits should stay on screen, the error flag should be set and the group database left untouched.

The save on this form probably writes MA_CUENTASCCOSTO and MA_CUENTASCCOSTO_UNEG in one transaction and also tells the group database. That code still needs a look. The nearby tests cover a failed insert rolling back while the distribution stays on screen, but none cover a lost link. A lost link is different: the server has already rolled back everything with the session. If the save reconnects and carries on, or offers a retry that resumes halfway, the per-unit table could end up changed while the general one is back to its old state. The same concern is being addressed elsewhere. The account delete now sends its cash-flow lines in the same transaction as the account. The index form classifies a lost transaction as its own error and reports it without a retry prompt. So I want this form held to the same rule.

I can reproduce the failure with the existing fault injection. I match on "DELETE MA_CUENTASCCOSTO_UNEG", which lands between the two tables. I give it SQLSTATE 08S01 with the native lost-connection code and have it close the connection. I snapshot both tables before pressing GRABAR. I script the dialog answer as vbAbort only so that an unexpected retry prompt would end rather than loop.

The test should pin down several things. Exactly one message appears, so a second dialog such as a retry prompt fails the count. That message contains "Vínculo de comunicación perdido" and "no se guardó nada", with style vbOKOnly + vbCritical. HuboError is set. The edited cell still reads "12". Both tables match their snapshots. The group database still holds {"3","5"}. If the form does not yet treat a lost transaction this way, its save path will need the same handling the index form gets.